Every tag record carries its full set of text fields (album, artist, title, lyrics, comment and two dozen more) plus several file-name parts stored as separate strings, even when a tag holds nothing but file facts. With many files loaded this costs a lot of memory for empty strings. Tags with no text should stay small: text should only take space when some of it is present, and file-name parts should come from the file name when asked for. Every format reader, including the WMA/ASF one, must keep filling the same fields as today.

The WMA reader writes straight into the tag's own members today. `kDescriptors` maps each extended-descriptor name such as "WM/AlbumTitle" or "WM/Lyrics" to a `QString TMyCustomTag::*`. `ReadContentDescription` builds a five-slot pointer array over `Title`, `Artist` and `Comment`, leaving copyright and rating as null. `ReadExtendedContentDescription` assigns `Track` and then `this->*rule.field`. All of this assumes the text strings are direct members of `TMyCustomTag`. That stops holding once the texts move into a separate `TMyTagTexts` block that exists only on demand.

With the new layout, the tag holds its texts behind a pointer. Read access goes through `Texts()`, with an empty fallback. Write access goes through `EditTexts()`, which creates the block the first time it is needed. A member pointer cannot reach into a heap block owned by the tag, so the reader has to change. The descriptor table keeps its shape, and its pointers become `QString TMyTagTexts::*`. The ID3v2 frame table gets the same treatment, so both readers stay table-driven and nothing about name matching changes.

In `ReadContentDescription` I take one `TMyTagTexts &` from `EditTexts()` up front and point the array at `texts.Title`, `texts.Artist` and `texts.Comment`. The loop, the `lengths[i] > size - pos` bound and the nulls for the unused slots stay as they are. One consequence is that the text block gets created whenever a content-description object is read, even if all five strings turn out empty. In `ReadExtendedContentDescription` I call `EditTexts()` only where a value is actually stored: the two `Track` branches and a matched descriptor rule. A file whose extended descriptors match nothing therefore never allocates a block there.

I considered collecting everything into a local `TMyTagTexts` and handing it over with `SetTexts()`, which drops blocks that are all empty. `SetTexts` replaces the whole block, though, and the content description and the extended description are separate objects that each fill part of it. The second hand-over would wipe the first unless I added merging. Writing through `EditTexts()` keeps the existing per-field assignment, so I prefer it.

The existing behaviour should carry over unchanged. `WM/TrackNumber` still takes a string when `valueType == 0` and a number from `Le32` when `valueType == 3` with `valueLength >= 4`, and anything else is skipped. Repeated descriptor names still overwrite the earlier value, and the `break` after the first rule match stays. Elsewhere, `TagVersion` stays on the tag itself rather than in the text block. `CopyFileFactsAndTexts` no longer slices texts into the tag. Callers that used `FilePath`, `Folder`, `Name`, `BaseName` or `Extension` as fields now call them as functions. Other readers and any UI code that touched the text members directly probably need the same edit, and I still need to check them.

Tests should cover two things. A WMA file, or a built buffer with a content description and extended descriptors, should produce the expected Title, Artist, Comment, Track (both encodings) and several rule-mapped fields through `Texts()`. A tag that never received text should still report empty strings through `Texts()` without a block being created. The shared field-clearing test already lists every `TMyTagTexts` member and sets `TagVersion` separately, so it should keep confirming that clearing empties each field.